Each fight side's controls are currently handled by one combined input object. That object has to know about keys, the joystick and pads for both players at once. On top of that, the form keeps the joystick state and calls separate joystick and pad hooks after every pass. As a result, the logic for how a side is read, which keys belong to it, and how it starts again after a pass is spread across the form. The wanted outcome is that each side has its own controls. Key handling, joystick and pad reads, the pause key, and resuming from pause should then behave exactly as they do today.

Today the form routes everything through `input_`. `KeyDown` and `KeyUp` ask it whether a code is a game key or a pause key and pass the key to it. `SwitchPause` calls `input_.Resumed()` so that the round clock's second starts again with the next pass. `RunPass` takes `input_.Next()`. After the pass it restarts from `Fight`, then re-applies the stored `JoystickState` and each pad's flags. `ReadJoystick` and `ReadPads` also feed `input_` directly. The problem is that the device choice for each player is asked again and again, through `PlaysOnPad` and checks on `Player1Device`. The form owns state that really belongs to one side.

I'll give the form two per-side control sources, built at setup from each player's device, settings and the pad seats. Each one answers what kind of device it reads. The form keeps only the `resumed_` bit, which is set on unpause and cleared whenever the sides restart. A key is a game key, or a pause key, if any side claims it. Key down and up go to every side, and each side ignores keys it doesn't own. The pass input is built from both sides' flags plus `resumed_`. After each pass, both sides restart from `Player1Flags` and `Player2Flags`, told whether the fight is active. At setup they start with the in-play flag false, because no device has been read yet. Joystick and pad reads become a poll and take on the sides of that kind. The poll happens only when the source is live.

The edge cases are these. The sides are null-checked in the key paths, but `HeldInput` dereferences both, so they must exist before any pass runs. `resumed_` must survive exactly until the next restart of the sides. Training's on-device test becomes "reads something other than keys". That should match the old joystick-or-pad test, though this is worth checking. Tests should confirm three things. The pause key toggles pause only on release. An unpause marks exactly one pass as resumed. Key codes that no side owns are ignored, except Escape on key down.